The lesson wizard lets a user pick notes in clefs other than plain treble and bass, but the preview of the chosen notes drops them. A lesson made only of, say, alto‑clef notes previews as an empty treble staff. The clef step also offers its clefs as bare text lines, with nothing showing what each clef looks like.

The preview should show every chosen note. A selection made only of another clef's notes should appear on that clef's staff. The clef step should show a small staff for each offered clef beside its option line, so users can pick by sight.

Right now `BuildAssiNoten` reads only two ranges of `AssiNoten`: indices 0 to 100 as treble (`diskant`) and 100 to 200 as bass. It derives the staff value `s` from which of the two is empty: 1 for treble only, 2 for bass only, 3 for both. Anything the user ticks at index 200 or above, which is where the other clefs' notes sit, is never read. That is why those notes vanish from the preview and why an all‑alto lesson previews as treble.

I will read a third range, `andere`, from 200 up to `AssiNoten.size()`. The staff value has to come from the selection as the user made it, before any merging. So I will compute it in a small helper first. If `andere` is non‑empty and both treble and bass are empty, the helper takes the `System` of `SchluesselVon(andere.front())`. Otherwise it keeps the old 1/2/3 rule. It reads only the front note, which probably holds as long as the clef step offers one clef at a time. That assumption deserves a look.

After that I push each `andere` note into `bass` or `diskant` according to `SchluesselVon(v).Unten`. This way a bass‑8vb note lands on the lower staff of a two‑staff layout. I could have given the other clefs their own third row in `fill` and the layout code instead. But the existing split into one or two `NotenFenster` and the 30‑per‑staff rule work from just the two vectors, so folding into them reuses all of that unchanged. Because the merge happens before `nb` and `nt` are taken, the note counts and `layoutFor` see the full selection.

There is one case I need to check rather than assume. Take a selection that mixes other‑clef notes with treble or bass notes. The staff value still follows the treble and bass groups alone. Meanwhile an `Unten` note can be pushed into `bass` while `s` says treble only. I should check how `addNote` and the staff behave then, before I call the mix covered.

For the clef step I will add `BuildSchluesselBilder` and `DrawSchluesselBilder`. Each slot in `SchluesselBilder` gets a `NotenFenster` at x 560, width 120, scale 0.3. Its system comes from `SchluesselNr(clef::kAlto + i)`, and shadow and green are switched off so it reads as an illustration. The text lines can move, so I will set `FensterY` at draw time from `AssiText->GiveY` of the option line. I will subtract the 150‑unit middle‑line offset scaled by 0.3 so the staff's middle line sits on the text line. Drawing skips empty slots and does nothing while `AssiText` is null.

Other files need work too. The wizard header needs the two methods and the `SchluesselBilder` array, sized to the clefs offered. `WizardSteps.h` needs `kFirstClefLine` and `kClefLineStep`. `Schluessel.h` must provide `SchluesselVon`, `SchluesselNr` and `clef::kAlto`. The clef step has to call build and draw at the right moments. I include `TextTyp.h` for `GiveY`.

A test should pin down three things. Choosing only notes from one other clef gives that clef's `System` as the staff value. Bass‑8vb notes end up on the lower staff. The main exercise staff is still restored by `MainStaffKept` afterward.